The recorder does not handle video frames or audio chunks that are too large for any AVI chunk. Such data should be refused in full, before any of it is copied, so that one absurd input cannot force a huge allocation or corrupt the file. A refused video frame should count as dropped, a refused audio chunk should be skipped, and the recording should carry on normally. Separately, I want it pinned down that a stop followed by a fresh configure, with no new media yet, finishes the old file and leaves the new recording waiting instead of creating its file early.

The recorder accepts spans through AddVideoFrame and AddAudio and eventually writes them as AVI chunks. A chunk's size field and the file's size limits cap how large a payload can be. I need to check how the recorder treats a payload beyond that cap today. If it copies the bytes into its own buffer before checking anything, a 2 GiB frame means a 2 GiB copy, and the write that follows can only fail or produce an unreadable file. The check should come at the point of entry, before any copy. The limit should be the same one the writer uses, which the test calls AviMaxChunkPayload with the audio flag set, so that both places agree on what fits.

Checking only at write time is not enough, because the expensive part is the copy, not the write. A failure late in the write path could also end the recording, and I want recording to continue. So an oversized video frame should increment droppedFrames and return, and an oversized audio chunk should return without side effects. For audio I test one byte over the limit, so the comparison has to be strictly greater-than on the payload size.

To test this without real memory, I map 2 GiB of anonymous, read-only memory with MAP_NORESERVE and wrap it in a span. Any copy would touch every page, so an early refusal is the only path that stays cheap. The sequence is a normal frame, the giant frame, an audio chunk one byte over the limit, then after 33 ms a second normal frame and a 160-byte audio chunk. I expect the state to remain kRecording, droppedFrames to be 1, and the finished big001.avi to hold exactly two video chunks and one audio chunk. I unmap the region before reading the file back.

I am also extending the request test with a restart that happens without media. The sequence is: configure c.avi, feed one frame, call RequestStop, configure d.avi, then call ApplyStopRequest. The state should be kStartRequested, c001.avi should be complete and readable, and d001.avi must not exist yet, because a new recording opens its file only when media arrives. If the recorder currently drops the pending start or opens d eagerly, that needs fixing alongside the size check.